Exporting a whole base in reference order, whether to the ASCII file or the HTML table, makes the user wait a long time. Most of that time goes to SQLite sorting the rows on one thread. Large exports should finish noticeably faster. The output must stay in the same order, and the connection's normal behaviour must not change afterwards.

Today both the row reader behind the ASCII export and writeHtmlTable prepare an ordered statement on the raw sqlite3 handle that rawHandle or connectionHandle gives them. SQLite then sorts the whole base on one thread, because SQLITE_LIMIT_WORKER_THREADS is left at its default. SQLite can spread a sort over helper threads, but only when that limit is raised on the connection. Raising it for good would change every later statement of the single connection. So I scope it with an RAII guard. The guard raises the limit to qBound(0, idealThreadCount() - 1, 2), which leaves one core for the rest of the program. It keeps the value sqlite3_limit returns and puts it back in the destructor. A null handle, or zero helpers on a single-core machine, means the guard changes nothing.

The reader class holds the guard as a member declared after m_db, so it is built from the handle already set. writeHtmlTable makes a local guard before preparing. The helpers call the collector's collation themselves, so I still need to confirm it is thread-safe. A test should use a base large enough to spill the sort into several runs, with references that tie or nearly tie. It should check that every row appears exactly once, in collation::compare order with ties broken by row, and that the limit is back to its old value after the write.